When freeing a purchase-register protocol number, the window shows the hourglass for the whole call. A refusal message (number not registered, or 99999 already in use) then appears under a wait cursor. The hourglass should show only while the lines are actually being renumbered, so that refusals appear with a normal cursor.

Today the VARPROT window sets the wait cursor before it calls vat::FreeProtocolNumber and restores it after the call returns. The checks run inside renumber: it finds the number, then checks that 99999 is free. Once the operation is over, FreeProtocolNumber beeps and shows the refusal messages itself, so they show while the override cursor is still set. The window can't set the cursor after the checks, because the checks and the moving of the lines happen in one call. Splitting that call would break the guarantee that no other workstation takes the numbers between the check and the walk.

So I'll add an optional accepted callback to FreeProtocolNumber, defaulting to empty, which means including <functional>. It gets passed through to renumber and called right after the 99999 check succeeds, before the walk. The window then sets the cursor inside the callback, records a busy flag, and restores the cursor only if the flag is set. An out-of-range number returns OutOfRange before renumber runs, so the callback is never called and no cursor is set. A test should check that the callback is not called for OutOfRange, NotRegistered or the 99999-in-use refusal, and is called exactly once when the lines move.